Since sphere drawing started using cached display lists, anything drawn right after a sphere that sets no normal of its own, such as the trails, is lit wrongly. It picks up whatever normal the sphere's last vertex left behind. Drawing a sphere should not change the GL current normal, so the lighting of later geometry matches what it was when spheres were drawn directly with glut.

Today drawSolidSphere looks up a cached display list matching radius, slices and stacks, and calls it if one is found. Otherwise it compiles a new list with GL_COMPILE_AND_EXECUTE around glutSolidSphere. It falls back to plain glutSolidSphere when the cache has reached kMaxSphereLists or glGenLists returns 0. The problem is how state differs between paths. glutSolidSphere, as I understand it, supplies normals through arrays and leaves the current normal alone. Once its output is recorded in a list, though, the per-vertex normals seem to get baked in as immediate normal calls. Executing the list then leaves the last normal as the current one. Quads drawn afterwards without a normal, like the trails, are lit by that leftover.

The simplest fix is to read GL_CURRENT_NORMAL at the start and restore it with glNormal3fv at the end. I'd rather do that than push/pop attributes, because GL_CURRENT_BIT saves more than I want to touch. Putting the restore at the end forces the early returns into one if/else-if/else chain, and I'll use std::find_if for the lookup. I restore on every path, including the plain glut fallback, so the behaviour is the same whichever path runs. A test should draw a sphere twice (compile path, then cached path) and check that GL_CURRENT_NORMAL equals the value set beforehand each time.